The editor view does nothing with the File Print, direct print, and Print Preview commands. A user cannot print a document or preview it from the edit view. These standard commands should work in the editor the way they do in other MFC document views.

Right now the message map for SECEditView, which derives from CView, only handles scrolling and painting. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are never routed to the view, so those menu items probably do nothing or stay disabled. MFC already supplies the whole printing flow in CView::OnFilePrint and CView::OnFilePrintPreview. Mapping the three commands to those base handlers is the usual approach and saves me from writing a print loop. Direct print goes to OnFilePrint as well, because the framework tells the two cases apart from the command ID.

I also need the project's Print.h wrapper header, which probably supplies the printing declarations the view's print overrides need. The base handlers call back into the view through OnPreparePrinting, OnBeginPrinting and OnPrint/OnDraw. I still need to check that SECEditView overrides these so that pagination and rendering reflect the text buffer, not a blank page. A test should confirm that each command reaches the view, that preview opens, and that direct print skips the dialog.